Several windows that paint themselves as plain text repeat the same five-step setup: clear the client area to the window colour, use transparent text in the window text colour, and select a font. Each copy can drift from the others. I want that setup shared in one place so every such page looks the same and stays in step.

Today PaintContent in this file gets the client rectangle, fills it with the COLOR_WINDOW brush, sets transparent background mode and the COLOR_WINDOWTEXT text colour, and selects g_notice.font, keeping the old font. The list's PaintContent does the same thing with g_list.view.font. PaintEmptyList does it with a font that may be null when no ListViewEx is attached, and it orders the steps differently. I am putting this setup into one inline helper next to PaintThrough. It fills in the client rectangle through a pointer, because every caller goes on to use that rectangle. It returns the replaced font so callers can restore it afterwards.

The null case decides the helper's behaviour. When the font is null it selects nothing and answers null. That matches what PaintEmptyList already does, so its later restore of the old font has to keep tolerating null. For this notice window the font is always passed, so behaviour here stays the same. The rectangle is still read after the call for InflateRect and the text layout. A test should check that the painted colours, the background mode, the font selected during the text draw, and the font restored afterwards all stay as they were for each of the three callers.